The display check page still carries its old naming. The classes have T prefixes (TDisplayPage, TDisplayMetrics, TScreenMetrics), the methods are capitalised (ScreenSize, Dpi), and the widgets have meaningless names like Label11, Label33 and btnTestDisplay. This makes the page hard to read and inconsistent with ordinary Qt and C++ style. I want the page, its metrics interface, its form widgets and the code that uses them renamed to descriptive names in the usual style. Behaviour must not change: the same texts, the same colours, and the same result on every press of "Test My Display".

Right now the small screen-check program builds a TScreenMetrics and a TDisplayPage from the generated ui_TDisplayPage.h header, and clicks btnTestDisplay. It then reads ScreenSize() and Dpi() and checks the texts and colours of Label11 and Label33 against the expected width, height and DPI. The resolution should be OK when width >= 1024 and height >= 768, and the DPI should be OK only at 96. The program works, but it depends on names the rest of the project is moving away from: the types drop their T prefix, the accessors become screenSize() and dpi(), the free helper becomes fontColour(), and the form widgets get names that say what they hold.

It is a rename across several pieces, so everything has to move together. That covers the metrics header, the page implementation, where btnTestDisplayClick becomes runDisplayTest and JudgeDisplay becomes judgeDisplay, the QtTest suite, this checker, and the .ui form itself. The form rename is what makes the generated header become ui_DisplayPage.h and gives the members testDisplayButton, resolutionResultLabel and dpiResultLabel. The build rules that list the form probably need a look too. There is one collision to watch. In the fake metrics, a public field called dpi would clash with the new dpi() method, so the field becomes fakeDpi. I could have kept the old widget names and only fixed the types, but then the test code would stay unreadable, which defeats the purpose.

The string constants stay the same, as do the comparisons and the exit code, which is 0 only with no failures. The existing checks remain the guard. The unit tests should still cover the empty start, the verdict table, and the fresh measurement on each press. This program should still pass when the measured screen matches the given width, height and DPI and the texts and colours agree with them, and fail with the right message otherwise.